Individual visitors on a tour (the visitors booked alongside the group) cannot get a mail from the group mail templates. The tour's visitor list should offer a mail menu per visitor that shows the group templates fitting the tour. The chosen template should be filled with that visitor's address data instead of the group's and sent to the visitor's own address. Today the placeholders always come from the tour's group, so a mail meant for one visitor would greet and describe the wrong party.

Today the placeholder list for a tour is built by Platzhalterlisteerstellen on a connection. It calls tourzeile, which loads the fuehrungen row by zaehler and fills a filter with stornosanzeigen, auchausgeblendeteanzeigen and the tour's gruppennr. It then asks db->FuehrungenSQL for the statement the tour list would use. The address-related placeholders therefore always come from the tour's group. Nothing lets a caller say "fill this for visitor X instead". The filter already has a gruppenzaehler_fuereinzelbesucher field, so the listing SQL can probably already resolve an individual visitor's row when told which one. I need to check how FuehrungenSQL uses it.

So I add an optional visitor key to tourzeile, default 0. Only when it is positive do I set gruppenzaehler_fuereinzelbesucher, so every existing caller keeps exactly today's filter. Platzhalterlisteerstellen on a connection gets the extra einzelbesucher parameter and hands it through. Its default has to live in the declaration in the header, which I still need to check and update. The overload that takes db->Connection passes only four arguments and keeps relying on that default. I prefer this to a separate listing path for visitors, because the placeholder machinery (tourliste, address blocks) stays shared and the two cannot drift apart.

On the mail side, a new Einzelbesuchermailsenden builds the list with the visitor key and sends to the visitor. It does not record a row in dokumentegesendet. The existing template-filling code gets factored out so Mailvorlagesenden reuses it. The visitor grid needs a Mailmenue offering only the group templates. When the visitor has no address, it should show the usual notice and no menu. A test should check several things: only the group template is offered, the mailto goes to the visitor with the visitor's name in the subject, tour placeholders such as the theme still resolve, no sent row appears, and an empty mail cell gives the notice without opening anything.